The Business tool in the notch opens to a bare title page, with no content. It should show the user's enabled business integrations as live cards: their figures, any fetch error, and a loading state. That way the tab is useful, like the Calendar and Weather tabs.

Today createToolPage builds a real view for some tools, such as WeatherView for ToolID::weather. The ToolID::business case only breaks out of the switch, so it falls through to toolTitlePage. The hub that fetches integration snapshots already exists as IntegrationsHub, but nothing in the notch draws what it holds. I'm adding an IntegrationsView and returning it from that case. It is built from IntegrationsHub::shared(), Platform::clock() and AppEvents::shared(), the same way the other cases pull in their shared singletons. The clock is probably there for the "updated … ago" footer. Passing it in lets tests drive a fake clock. AppEvents is probably there so the view can react to app-wide events. I still need to check exactly what it listens for.

To support this, the helpers in ToolViews grow: a styleToolLabel split out of toolLabel, a busy indicator, a scroll area, and a symbol button. The relative-age text moves into a shared place. The HubFixture moves out of the service test into test support so the view tests can reuse it. Those tests should pin down a few things. An error wins over kept figures, and figures win over loading. Existing content stays while a later fetch runs, and the progress bar shows only while fetching. No metrics must not show a loading note. The grid's column count should follow the width, and the age footer text should be checked.